Moving several jobs to another work centre can currently go through partially. If some jobs were changed or closed by someone else meanwhile, only the still-matching ones move and the batch is left split. The move should be all-or-nothing: every selected job moves, or none does.

Today setWorkCentre builds a single update on brontalo_schedule for the listed ids. It filters each row on its own, requiring workcenterid to equal shownSlot and status>0, and returns the ids it touched. Rows that no longer match are skipped silently while the rest move. That per-row filter is exactly what allows a partial move. Probably the caller could compare the returned ids with the ones it asked for, but the rows would already be changed by then. So I want the condition inside the statement itself. I add a subquery that counts the listed ids still matching the shown condition and require that count to equal jobIds.size(). I put the shared condition in one string so the row filter and the count cannot drift apart.

There are edge cases. An empty list still becomes "0", so the in-list stays valid. With no ids the count is 0 and the size is 0, so the guard passes, but no rows match and nothing is updated. Duplicate ids would make the size larger than the count, so that batch would never update. I should probably check whether callers ever pass duplicates. A test should check that a batch moves fully when every job still matches. It should also check that the batch moves not at all when any one job has a different workcenterid or a status of 0 or less, with an empty returning set in that case.